Several small UI problems share one cause. Text outside ASCII in tab labels, split headers, input boxes, searches, or while it is being typed can show up as missing glyphs, because glyphs are only requested for chat lines. The Settings window keeps a size forced on it by a small main window, and it does not return to its normal size once there is room again. A change of font size lags a frame behind. Finally, a split cannot tell that its source's connection is lost.

Today the only glyph requests come from chat: note_glyphs runs on a message's text, name, reply and label, and want_glyphs_beyond_ascii is private to the event-handling file. Anything else drawn from the font, such as tab labels, source display names in split headers, split.input and split.search, never asks the atlas for glyphs. Neither does the buffer ImGui holds for the field being edited, so typed non-ASCII text renders as placeholders. I'll make want_glyphs_beyond_ascii public, give it a GlyphUse so the window can tell chat glyphs from interface text, and add App::want_drawn_text_glyphs for tab labels, the active tab's splits, and the active InputText state. The text being typed is read from ImGuiInputTextState, which means including imgui_internal.h. The Gui interface and the test fake both need the extra parameter. The font size must be set after settings_window runs, so a size picked in a frame gets baked before the next layout.

For Settings, using ImGuiCond_FirstUseEver and clamping to window->Size loses the user's size, because a clamp becomes permanent. I'll store settings_size plus the size asked for last frame. If SizeFull differs from that request by more than half a point, the user dragged an edge and that becomes the new size. Each frame I ask for the stored size, clamped to the room and floored, and I center using that requested size. Tests should cover shrinking and then regrowing the main window back to the user's size, and a drag being adopted. For connections, SourceStatus updates a lost_connections set passed through the context, inserting on Lost and erasing on Fine.